The weekly timetable routine can only be reached from the timetable screen. Nothing in the main window's menus lets a user carry last week's activities forward, validate a week, reopen a validated week, or export the displayed week, the monthly view or the weekly reports. A running timer also gives no sign of itself once the user looks away from the timetable. I want these commands in the Fichier and Édition menus. I also want the running timer shown in the window title beside the document caption, so the title keeps both up to date as either changes.

Today the main-window test checks only that setMainCaption sets the window title directly. The menus test expects Fichier to go from the save entries straight to Quitter, and Édition to hold only Annuler and Rétablir. The main form is changing so that the timetable's weekly commands appear in the menus. An Exporter submenu sits in Fichier just before Quitter, with a separator. Édition gains a separator followed by the timetable's reprendre, valider and rouvrir actions. The title is now built from two sources, the document caption and the timer caption, and the timetable raises timerCaptionChanged. The tests have to follow both changes.

For the caption I extend windowGeometryAndCaption rather than writing a new test, because it already sets a document caption. I look up the TFrame_emploi_du_temps through findChild and emit timerCaptionChanged on it myself. Driving a real timer would pull clock ticks into a geometry test, and the timetable's own tests already cover recording into today's cell. The cases to pin down are these: the timer text is appended with " — ", it survives a later setMainCaption, and an empty timer caption gives back the plain document title. Emitting the signal from the test only works if the signal is reachable from outside the class. That holds for a Qt signal, but I need the header include for the type.

For the menus, the Fichier row now lists "E&xporter" and a separator before Quitter. The Édition row lists the separator and the three routine actions, using their exact texts including the "..." on valider and rouvrir. Édition has no shortcuts beyond the existing two. Checking the Exporter entries is harder. The submenu is not a top-level menu-bar action and not a tool button's menu, so the current lookup would not find it. I add a third path that tries findChild<QMenu*> by object name before scanning the menu bar. The new row then addresses the submenu as "MM_exporter", which is probably the object name ExportMenu gives itself; that still needs a check against ExportMenu. Its four entries are the CSV exports of the displayed week and of the monthly view's month, and the two weekly PDF reports, one with notes and one without.

An edge case in the ordering: the tool-button branch still runs first. An object named like a button therefore keeps its old behaviour, and top-level menus found by their displayed text are unaffected, because their names like "&Fichier" do not match any object name. The existing rows keep working unchanged.